The same result is turned into JSON in several places: the batch records, the command-line tool's JSON output and the Python module's dicts. Each has its own copy of the code. The copies already differ in small ways. For example, the Python cavity volumes skip the shortest-double formatting the tool applies. A script that reads a batch record, the tool's report and the module's dict can therefore see different keys or numbers for the same mesh. I want one writer for this JSON, so that all three agree exactly, key for key and number for number.

Today the batch runner writes its own JSON in three places. `trappedReport` builds the cavity list with name, a `shortestDouble` volume and voxels, plus resolution, voxel_size, up, trapped_voxels and trapped_volume. `thicknessReport` writes thin_faces, window_faces, selected_faces and faces_at_max, where selected_faces repeats `counts.window`, and then a histogram of from/to/faces bins. A local `warningsJson` writes code/count/text. The check part already comes from `json::addCheckJson` in a batch-local ResultJson header. The CLI commands keep their own point and cavity writers, and the Python bindings build dicts by hand. So the same field is formatted three ways, and nothing forces them to agree.

The fix is to make the result-JSON header a shared toolkit piece that the batch runner, the CLI and the Python module all include, and to delete the private copies. In this file that means including it from its toolkit location. `trappedReport` becomes a call to `json::trappedJson` on the result. Warnings go through `json::warningsJson`, and the record is serialised by `json::dumpJson`. For thickness, the batch report has its own header fields: min, max, samples, status and message. So I keep those here, then let `json::addThinCountsJson` append the counts and set histogram from `json::histogramJson(counts.bins)`. The CLI already computes a whole `ThinCounts`, so it can feed the same helpers. I prefer this to making each caller keep its own formatting in step by hand, because that is exactly what has already drifted.

The Python side could keep building dicts and just copy the rounding rules. It is more robust to dump the toolkit JSON and parse it with Python's json module. The module then gets the tool's bytes by construction, including the `+ 0.0` handling that turns -0 into 0 and the shortest-double numbers.

Edge cases need care. If `Json` is an ordered type, key order is part of the record. `addThinCountsJson` must emit thin_faces, window_faces, selected_faces and faces_at_max in that order, after message and before histogram, as now. `trappedJson` must keep resolution, voxel_size, up, trapped_voxels, trapped_volume and cavities in order, with the volumes still going through `shortestDouble`. `dumpJson` has to reproduce the current `dump(-1, ' ', false, replace)` exactly. That means compact output, no forced ASCII escaping, and invalid UTF-8 replaced, because messages may quote file content and the record must still be writable. The `json::` names here also need to resolve: this file probably already sits inside or alongside that namespace, since `json::addCheckJson` is already used here.

Other work follows from the move. Every other includer of the old batch header probably needs its path updated. The build has to link the toolkit JSON code into the batch, CLI and Python targets. The CLI thickness and cavity commands have to drop their local point, hole and cavity writers in favour of the shared ones. The Python `buildDirection` now throws `InputError`, so the binding's error translation probably needs a look.

Tests should pin the output byte for byte. A batch record for a fixture with trapped and thickness jobs should match the current output, key order included. A message containing invalid UTF-8 should still dump with replacement characters. The Python `cavities()` and related results should compare equal to the tool's parsed JSON for the same mesh, including a rotated case that once produced -0.